The campaign report writes its CSV with its own quoting rules, separate from the CSV cell handling used elsewhere in the program. The report's CSV should follow the same shared rules, so that every CSV the program writes quotes and escapes cells the same way.

Today `appendCsvField` encodes each cell as UTF-8. When a cell contains a comma, a double quote, CR or LF, it doubles the quotes and wraps the cell in quotes. `appendCsvLine` joins the cells with commas and ends each row with CRLF. This is a private copy of logic that belongs in one shared place. If the shared rules differ from it, the report drifts from the rest of the program. I will drop both local helpers and include the shared CSV header. I will keep `appendCsvLine` as a one-line wrapper that appends `csvLine(fields)`, so `csvFields` and the other callers stay untouched. Inlining `csvLine` at every call site would spread the change for no gain.

I still need to check that `csvLine` keeps the same CRLF row ending and the same quoting triggers. I also need to check what it does with a cell that starts with `=`, such as an event title like `=HYPERLINK(...)`. The report should take whatever the shared rule does there. A test should run the campaign report in CSV format on two sites listed under one name but with different addresses. It should confirm that each row begins with the name, the right address, the listed flag, the state and the note. The JSON report should also keep such a title verbatim.